Exporting a topic with paintings loses the pictures. Both the HTML page and the Markdown file only point at the painting's download address, and those addresses stop working after a while. Now that a painting's picture can be kept as a copy beside the chat data, the exports should carry that copy. The HTML page should embed the picture so it stays one standalone file. The Markdown file should write the picture next to itself and link to it by a relative path. A painting with no kept copy should still show its address, so nothing that works today is lost.

Today the HTML export is built from the topic's title and its records alone, and the Markdown export is written from a path, the title and the records. Neither export knows where the chat keeps its pictures. So for a record with IsImage set, the only thing either can emit is probably DownloadImageUrl, even when LocalImageFile names a copy that is already on disk. That address is exactly what goes stale, so the copy exists but no exported file benefits from it.

The fix is to hand the chat's picture folder to both exports, alongside the records. TopicHtmlExport and writeTopicMarkdown each get it as a further argument. Every caller then has to pass m_chat->pictureFolder() or its equivalent: the test helper exportHtml here, and probably the tab code that saves both exports through the checked save, which still needs a look. The picture folder is what resolves a record's LocalImageFile into bytes.

The two formats want different handling. The HTML page is already required to need no network and no script. Embedding the kept bytes as a data:image/png;base64 address keeps it a single self-contained file, and the viewer side is being taught to accept exactly that strict base64 image form. I could also write picture files beside the HTML, but that breaks the one-file property. For Markdown, a huge base64 blob is unreadable and many renderers ignore it. Instead the picture goes into a folder named after the Markdown file plus "_pictures", and the link is relative, like ![绘画结果](导出_pictures/name). The file then opens correctly wherever the pair is moved together.

There are a few edge cases. A record that has a kept copy must not also leak its old address, so the expired URL should vanish from both outputs rather than appear as a fallback. A record without LocalImageFile keeps its DownloadImageUrl exactly as before, in both formats. The picture folder beside the Markdown file should only be needed when there is something to put in it, and the bytes written there must be the stored bytes unchanged, not re-encoded. If the kept file is missing or unreadable, falling back to the address seems the sensible course. I should confirm how the store reports that.

The test builds a small 4 by 2 blue PNG, keeps it through the chat's picture store, and checks the returned Kept is ok. It then adds two painted records. The first has the kept name and an "expired.png" address; the second has only a dog address. From the HTML it requires the exact data address with the PNG's base64 inside src quotes, no "expired.png", and the dog address still present. It then writes Markdown to 导出.md in the temporary files folder. The Markdown must hold the relative link to 导出_pictures/ plus the kept name and the plain link to the dog address, with no expired address. The file under 导出_pictures must equal the original PNG bytes.

That pins the behaviour that matters to a reader of an old export: the picture itself survives in both formats, the stale address does not show through, and unkept paintings are untouched. It also fixes the folder naming and the alt text, so later refactors cannot quietly change where pictures land.